Naming serial ports with --ports (for example a simulator's pseudo-terminal, or a port behind a symlink that the system does not list) stops list and provision from finding the USB units that are plugged in. The USB units should still be found, unless the user names a USB unit among the ports.

Right now PortsToProbe returns the named list as it is whenever it is non-empty. Only with no --ports does it gather every system serial port, and, per the header comment, every USB unit as well. So someone who adds one odd serial port loses all the USB units. That is a surprise, because the usual reason for --ports is to add a port the system does not list, not to narrow the search.

I keep the named ports and append ConnectionManager::UsbUnitNames() to them. The exception is when any named entry parses, through ParsePortOption, as PortOption::Usb. In that case the user is choosing which USB units to probe, so the list goes through unchanged. I use std::any_of over the names. Appending the system's serial ports too would undo the point of naming ports, so only the USB units are added. The header comment for PortsToProbe needs the new rule. While there, I drop a duplicate Csv field in CliOptions, folding its fuller comment into the first one. Tests should pin three cases: serial-only names gain the USB units, a name that parses as USB leaves the list untouched, and an empty list still enumerates everything.